On the printed form, the founding-date digits (year, month) sit one per cell and come out in the same small size as the form's other values, so they read poorly. They should print noticeably larger. The years-in-business figure next to them should stay readable and still fit its box. Later drawing must not pick up the changed size.

Right now drawFoundingData sets kGothic and FontHeight(30), then draws the year, month and the Eigyonensu value all at that height. The year and month digits fill individual cells (TextRectFit with a count of 2, or leftFit), so a height tuned for ordinary running values leaves them looking undersized. I'll switch to FontSize(14) for the date parts and say in a comment why they differ from the rest of the form. For the Eigyonensu value I'll drop to FontSize(12). Its box is shorter, from y1 + 30 to y2 - 10, so the larger date size probably doesn't suit it.

The font setting persists on m_c. That means callers and later blocks like drawSealForm would inherit the point size. So before returning I restore FontHeight(30), which is what this function itself set before. Whether other blocks depend on that height still needs a look. A render check should confirm the digits stay inside their cells, single-digit months included, and that text after this block keeps its earlier size.